In the reader window, the History and Check-for-updates toolbar buttons do nothing when clicked. History should browse and reload the form's saved entries, saying so when the form has none. The update check should report a newer version, or a server it cannot reach.

Today cmdToolBar_Click handles the library and help buttons. Index 0 (History) and index 3 (updates) fall into the default branch, which just breaks, with a comment promising their own windows later. cmbAction_Click and obtFormMenu_Click are similar placeholders: they return when m_busy is set and otherwise only call ClearButton. I give 0 and 3 their own cases that call showHistory() and checkForUpdates(). I keep the switch a thin dispatcher rather than inlining the logic, because the history browser, LoadHistory and CheckForUpdate live with their own code. Any other index, such as 5, still reaches default and does nothing.

The action-menu and form-menu placeholders go away from this file, but the header still declares cmbAction_Click and obtFormMenu_Click. Their real bodies probably belong beside the new menu code, and I still need to check that they are defined there so the build links. The toolbar test table should pin the user-visible outcomes. Index 0 on a form without history should show NoHistoryText. Index 3 with no reachable server should show ConnectErrorText. The out-of-range case should still show nothing.